When glue is created under a parent that is not a box, the fatal error is reported only as a preformatted string. It has no routine name, no error type and no class, so an error database cannot replace its text, and tests cannot tell which kind of error occurred. The glue's error should follow the same named convention the box widget is moving its warnings to.

Today CreateSizedGlue checks XomIsBox(box). When that check fails, it formats "%s: parent must be a box widget" into a fixed 128-byte buffer with snprintf and passes the result to XtAppError. Xt therefore sees only finished text, with no name or type, so nothing can key off the problem or reword it. The box widget is moving to XtAppWarningMsg with a name for the routine, a type for the problem and the class "XomBox". The glue should match that.

I'll call XtAppErrorMsg with the calling function as the name, "parentNotABox" as the type and "XomGlue" as the class. The same default text stays, but the function name now goes in as a parameter, and Xt's message machinery substitutes it. That also gets rid of the buffer and stdio.h. The parameter array needs casts to String, because Xt's prototypes are not const-correct. Because this is an error, the default handler exits. A test can't just read WarningKinds the way it does for box warnings. It would need to install its own error message handler, or run as a death test, and then check that the name/type pair is the function name and "parentNotABox".